The glyph blit trusts a glyph record's position, size, pen and baseline offset to add together without trouble. These fields can hold any int, because font files and font operations set them. At the int limits the sums overflow, and the result is a wrong cut or a read outside the sheet. A glyph should draw exactly the part that lies on both its sheet and the display, and nothing more, for every int value of every field. A test should hold this at the extremes so it stays true.

Today blitGlyph first cuts the glyph rectangle to its sheet. It takes x0 as max(gx, 0) and x1 as min(gx + gw, sheet width), and does the same for y. It then works out destX as penX + (x0 - gx) and destY as penY + gy - offset + (y0 - gy), all in int. With gx at INT_MIN, x0 - gx overflows. With gx + gw near INT_MAX, the sum wraps, and a huge glyph can come out as a negative width or land somewhere odd. Pen and offset at the extremes break destY the same way. Each of these is signed overflow, which is undefined behaviour, and the values then feed the source pointer into the sheet's pixels.

One fix would be to clamp each field on its own before doing any sums. That takes many special cases, and a clamped pen still has to agree with the clip later. I'd rather do the cut and the destination arithmetic in int64_t, where any int plus or minus any int fits. Then I reject destinations that are far off any display. A bound of 1 << 30 leaves room for clipToDisplay's own int sums. The width and height passed on are already cut to the sheet, so narrowing everything back to int is exact. The source offset also gets its x part cast to size_t explicitly.

The edge cases come from the fields. The widest glyph starting at the sheet's origin should draw the whole 4x4 sheet: 16 pixels, with sheet value 1 at (0,0). Starting from the sheet's last pixel (3,3) it should draw one pixel, value 16, at display (0,3). That pixel lands at row 3 because destY adds gy. gx at either limit, a least-width glyph, either extreme offset alone, a pen far right, or a pen near INT_MAX with a glyph starting left of the sheet should all draw nothing. A pen row at INT_MAX with offset INT_MAX cancels out and must draw the 2x2 corner, 4 pixels. This case shows the sums are really done wide and not just rejected early.

The test runs a table of such cases. Each case fills the 8x8 display with zero, blits the glyph, counts the lit pixels, and checks one pixel's value where one is expected. It needs <limits> for the int bounds. Callers that pass glyph fields from fonts probably need a look for similar sums of their own, but that is outside this change.